The two SafeFiles overloads that take an ostringstream or a stringstream are each crammed onto one line with their body, unlike the surrounding declarations. They should be laid out like the rest of the class so the header reads consistently. Behaviour must not change.

Right now the overloads of SafeFiles that take a const std::ostringstream& and a const std::stringstream& each define an inline body on the same line as the signature. Both bodies just forward stream.str() to the string-taking SafeFiles. Those lines are long and stand out from the rest of the class, which makes the header harder to scan and to diff later. The fix is purely about formatting. I split each body onto its own lines with braces on separate lines, the way a multi-line function is usually written, and keep the single forwarding return statement as it is.

I considered moving the bodies out to the source file. That would change where the code lives and whether these functions are inline, for no real gain, so I keep them inline in the class. Signatures, overload resolution and return values stay the same, so callers and any other files need nothing. No new test is needed. Existing calls that pass either stream type should still compile and return the same result as calling SafeFiles with the stream's string.